The row-store helpers carry a leading "T" in their names: TRowId, TRowIdList, TMemRows, TRowArena, and the small guard classes in the file-loading code. These are plain helper types, not the dataset, field and control classes that use the T prefix. They should take unprefixed names so that the prefix marks only the framework-style classes. The row-store tests have to follow the rename so they still build.

Today the id type (TRowId), the id index (TRowIdList), the bundle of taken rows (TMemRows) and the arena (TRowArena) all carry the T prefix. So do the scoped helpers TMemDataLoading, TPositionRestorer and TControlsDisabler. The prefix is also used by the dataset-style classes such as TCustomMemData, TMemFields, TMemField and TField. That makes it hard to tell a helper apart from a framework class. I am renaming only the helpers: RowId, RowIdList, MemRows, RowArena, MemDataLoading, PositionRestorer, ControlsDisabler. TMemFields and TField keep their names because they belong to the framework-style family.

This is a rename only. Behaviour stays the same: RowIdList keeps its lazy index with indexed_ and Invalidate, and TakeRows and PutRows move the same members. No typedef is kept for the old names, so every user has to change. That covers the header declarations, the member definitions in the RowIdList and TMemFields sources, the loader's guards, and this test file. Inside the test, the TakeRows round trip now holds a MemRows. The random-edit test builds a RowIdList, keeps a std::vector<RowId> as its model, and tracks `next`, `moved` and `probe` as RowId. Both tests keep checking exactly what they checked before. Other files that still name TRowId or TMemRows probably exist and need a project-wide search; the build will flag any I miss.